Failure testing of file replacement only reaches the steps that someone has tagged with a named injection point: create, write, commit, rename and the folder's sync. Other system calls cannot be made to fail in a test, so their error paths go untested. These include removing a leftover scratch file, closing the scratch descriptor, and the cleanup unlinks. I want every disk operation that file replacement performs to go through the same replaceable disk layer the rest of the platform code uses. Then a test can fail any single step in turn and check that each failure is reported for what it is.

Today this file mixes two things. It calls the system directly: `::open` with `O_CREAT | O_EXCL`, `::close`, `::unlink`, `std::rename`, `::fsync` on the descriptor, and an open/fsync/close of the containing folder in `SyncFolderOf`. In front of some of those calls it asks `fileseam::FailureInjected` with an operation name. The named checks sit in `CreateNew`, `CreateExclusive`, `PutInPlace`, `SyncFolderOf`, `Replacement::Open`, `Write` and `Finish`. Anything without a name cannot fail on purpose. That covers the `unlink` of a stale scratch file in `CreateNew`, the close in `Finish`, and the descriptor and fchmod-style work in `OpenExclusive`. The existing test's expected list has only five entries for that reason.

The root problem is that injection lives at the level of our own operations rather than at the level of the calls that touch the disk. I will route each call through `platform::CurrentDisk()`, the way the record-file code and the printer's write path are being moved. A test-installed disk can then count calls and fail the nth one. Each named check in this file goes away, because the disk itself is now the seam. I prefer this to adding more `FailureInjected` names. Names drift from the real call sites and have to be remembered at every new call. They also double-count when one logical step makes several calls.

The mapping is mostly one-to-one. `OpenExclusive` uses the disk's `Create`, so I drop `O_CREAT` from the flags I pass and rely on `Create` to supply it; I need to confirm that in the disk interface. Its cleanup uses the disk's `Close` and `Erase`, as do `RemoveUnfinished` and `Abandon`, and `CreateNew` erases a leftover through the disk. `PutInPlace` uses the disk's `Rename`. `Finish` uses `Commit` on the descriptor in place of `::fsync`.

`SyncFolderOf` collapses to a single `SyncFolder` call on `FolderOf(path)` that returns zero on success. That only works if the disk's implementation opens the folder, syncs it, closes it, and keeps the sync's errno across the close, as the current code does. `Replacement::Open` becomes a plain choice between `CreateUnique` and `CreateNew`, since the separate "Create" check on `target_` is no longer needed. `Write` becomes just `fdio::WriteAll`. The close in `Finish` goes through `fdio::CloseDescriptor`. For write and close failures to be injectable, fdio probably has to reach the disk too, which still needs a look.

Several edge cases need to hold. Errno must survive cleanup. `OpenExclusive` saves it before closing and erasing, and `Abandon` saves it on entry and restores it at the end; both stay that way now that the calls go through the disk. In `CreateNew`, a failed erase with `ENOENT` must still count as "nothing to remove" and not as a failure. A failed folder sync after a successful rename must still yield `NotDurable`, not `Failed`, and `ForgetUnfinished` must still run before the folder sync so the renamed file is never deleted as leftover scratch.

The replacement test's expected outcomes become a longer sequence. The erase of a leftover, create, write, sync, close and rename all give `Failed`, and the folder's sync gives `NotDurable`. The test should check each of those, and that the target keeps its old contents whenever the failure comes before the rename. The dosfile re-sort test also renumbers, because a single logical operation now spans several disk calls. That includes the target create (erase plus create), each `Write` (position, length, write) and `Eof` (position, length). The test should pin down the runtime error reported at each step.